Presenting a frame that barely changed should cost little more than reading the buffers, but the changed-pixel present still tests pixels one at a time on the rotated and general layouts. The whole-screen passes are getting faster, and the changed-pixel present must keep its exact behaviour: every pixel whose word changed is written, no other pixel is written, and each one lands where a full repaint would put it. This must hold for every pitch the display can report. Today no test checks this for sparse, scattered changes across all layouts, so a faster detection loop could silently drop or misplace pixels.

Today the present path picks one of three templated copies, each taking a `kFull` flag. `copyContiguousRows` handles rows laid out left to right and skips groups of four unchanged pixels with one OR of XORs. `copyGeneral` and `copyRotated` compare every word against the shown buffer. I am splitting this up. The paint path becomes plain copy-everything loops (`copyAllGeneral`, `copyAllRotated`). The frame path finds changed words in wider blocks and then places each one on the display for its layout. `beginFrame` also moves from memcpy to the new word copy. Once detection works in blocks, the risks are an off-by-one at a block edge, a wrong offset, or a missed write. The existing tests cover mostly whole-frame or single-pixel cases.

The test I want runs over five pitch pairs: portrait {2, 480}, rotated {640, -2}, a wider {4, 960}, a fully negative {-2, -480}, and {640, 2}. For each one it presents a uniform background and draws it again. It then scatters 3000 pseudo-random writes, each ORed with 0x00040404. That OR sets bits the background word 0x00406080 lacks, so every write really changes the word. It also sets the alpha byte alone on the first and last pixel. Those two pixels are the edges of any block loop, and an alpha-only change alters the word but not the colour, so a compare that masks off alpha would miss it.

The count of changed pixels must be exact. Repeated hits on one index count once, because the count compares against a snapshot of the buffer taken before the writes. The number of pixels the fake display saw written must equal that count. For each changed pixel, the value at its expected offset must equal `toRgb565` of the new word, and must match what a full present (last argument 1) writes there. The rotated pair gets its own offset formula. The general formula clears the low bit of the x pitch, matching the even-byte rule.